When a TLS connection through Schannel reaches a server that answers in plain text, such as a greeting line, the handshake stalls until the server gives up and closes. The client should fail the handshake right away with a clear reason that the server did not speak TLS.

In the handshake loop, when more input is needed, the code clears `in_` unless the status is SEC_E_INCOMPLETE_MESSAGE, then calls Receive. On kOk it goes back around and hands the buffer to Schannel again. If the bytes are not a TLS record at all, Schannel seems to treat them as a partial record and keeps asking for more. The loop then waits on a server that has already said all it will say. Every TLS record starts with a content type byte from 20 to 24. So once Receive succeeds, I can look at `in_[0]` and stop with TlsStatus::kHandshake and the detail "the server answered without TLS" when the byte falls outside that range.

Checking only the first byte of the whole buffer is enough. After an incomplete message the buffer keeps its earlier bytes, so that same byte was already checked on an earlier pass. I am relying on Receive leaving `in_` non-empty whenever it returns kOk, and I still need to confirm that before indexing into it. A test should use a fake server that sends a text greeting and expect the kHandshake result with that detail, without waiting for the server's timeout. A second test should confirm that a normal handshake still completes.